The web-server module cannot be told which address to listen on, and it cannot keep an access log. It reads the port and document root from the NetServer section of the configuration, but it ignores any "Interface" or "AccessLog" entry there. It always binds to every interface and records nothing per request.

The module should honour an "Interface" value as the listen address. When that value is absent or empty, it should keep listening on every interface. It should also write an access log to the file named by "AccessLog", and stop logging on shutdown. This lets a host limit exposure and audit traffic.

Today `kxrStart` reads the port and the root candidate, formats the port into a local buffer, and calls `httpd::ParseServerOptions` with four arguments: "-p" and "-r" with their values. The server log opens from the parsed settings, but nothing else is configured, so the listener binds wherever the option parser defaults, which is every interface. `kxrQuit` tears the listener down and deletes the module section. It has no per-request log to close.

For the interface, I will read "Interface" from `kNetServerKey` the same way `ReadRootCandidate` reads the root. On any read failure the text becomes empty, and it is always NUL-terminated at its last byte. The catch is lifetime: the option parser keeps a pointer to the interface text. A stack buffer inside `kxrStart` would therefore dangle once the function returns, so the text has to live in a file-scope array beside `rootCandidate`. When the text is empty, I pass only the first four arguments instead of "-i" with an empty string. An empty address would probably be rejected or misparsed, and leaving the flag off keeps the existing every-interface behaviour exactly.

For the access log, I will read "AccessLog" into a path buffer. If it is set and non-empty, I call `access::OpenAccessLog`. Otherwise I call `access::CloseAccessLog`, so that a module restarted without the setting does not keep writing to a log from an earlier start. The log opens after the server log and before the request hooks and listener start, so the first request is covered. `kxrQuit` closes it once the listener has stopped, before the section is deleted. Producing the lines is work elsewhere: the connection code needs to know whether the router answered a request, so routed requests are logged too. The demo host, for its part, gains an --interface option and a 127.0.0.1 default.

Tests should pin down three behaviours. Setting "Interface = '0.0.0.0'" makes the server reachable on 127.0.0.2. The host's own default of 127.0.0.1 is not reachable there. An access log records one combined-format line per request, with the correct status and size, for a static file, a routed request and a 404.